When a table is loaded from its sources, or from a member held in memory, every raw row of the table is read and kept before any of it is parsed. The raw rows of a large table therefore sit in memory next to its parsed records, and the in-memory path holds the member's text for the whole read as well. Peak memory should stay bounded by a modest batch of raw rows, not the whole table. The resulting table, its row numbers and the order of notices must be exactly as they are today, whatever the number of workers.

Today `load_table_from_sources` and `load_in_memory_with` both call `read_table_rows`, which fills a `TableRows` with every row of the file. Only then does `finish_table_load` parse those rows in waves of `kRowChunkSize * 2 * pool_concurrency()` and move each wave into the table. The waves keep parsed chunks from piling up, but the whole `RawRowList` is still alive until the end. In the in-memory case the member's text is freed only after reading and before parsing. So the peak is either all the raw rows plus all the records, or the text plus all the raw rows.

The fix is to parse while reading. I would give `read_table_rows` an overload that takes a row count and a callback. Once that many rows have been pushed, it hands the `TableRows` to the callback and then clears the rows, which keeps their storage. The old signature can forward to it with `SIZE_MAX` and an empty function. I prefer this to turning the reader into a pull-style iterator, because the header pass, the plan and the flag stay where they are. The streaming loader already works batch by batch, and its `estimated_rows` helper is what I want for reserving records up front. That helper has to move out of the streaming header into a shared one so this loader can use it too.

`finish_table_load` becomes `load_table_rows`, which owns the read. A `take` lambda builds the `RowParseEnv` from the batch's headers and plan, parses the batch in waves of the same size, and clears it. Since a batch is `table_batch_rows()` rows and a wave is the same size, each full batch is one wave. Records are reserved once, at the first non-empty batch. If that batch is the final remainder, the exact row count is known and used. Otherwise `estimated_rows` projects from `text_bytes` and the batch's `byte_size()`. With `text_bytes` 0 it returns 0 and simply reserves nothing, which suits `load_table_from_sources`, where the size is unknown.

Notice order is the subtle part. Before, read errors came first in the error vector and record errors were appended after them. Now read errors are only complete once the read ends, while record errors accumulate batch by batch. I keep `record_errors` separate and, at the end, push `t.read_errors` first and then `record_errors`, each filtered by `suppress_row_error`. Row notices are still collected across batches and pushed before both, and only when a plan exists and field checks are not skipped. Without a plan, nothing is pushed, as before. An input error from the read still returns early.

For memory in the in-memory path, I pass a `before_last_batch` hook that swaps the text away once reading is done, before the remainder is parsed. The rows own their bytes, so this is sound. Earlier batches are parsed while the text is still alive, but they are bounded in size. The streaming loader's own `take_rows` call probably needs adjusting to call `take_parsed_rows` directly with its skip flag. That still needs a look when the helper moves.

The test should load a table larger than one batch with one worker and again with eight, and compare the two runs. Short rows should fall on both sides of a batch boundary, including at row index 16384, and the record source should fail at the end with an I/O error. The test should pin equal records, equal row numbers, and notices in the order of all row-length notices, then the read error, then the decoding errors.